The card-play and game code writes the table size as bare numbers: 4 for seats, 3 for the last position in a trick, `& 3` to wrap seat indices, and 4 and 5 for array bounds. A reader cannot tell whether a given 4 means seats or cards per trick. These should be named quantities used consistently across the files, with the game's behaviour unchanged.

In the play heuristics, `PenaltyCard` and `TrumpCard` test `h.TrickCount == 3` to mean "I am last to play". `Master` loops over 4 seats. `TrumpCard`'s look-ahead walks positions up to 4 and turns a position into a seat with `(h.Leader + k) & 3`. The same literals appear elsewhere: in the trick bookkeeping, the hand setup, and the sampler, where `room[5]` and the check `place == 4` stand for the four seats plus a bucket for cards played unseen. Nothing marks which 4 is a seat count and which is a trick length. The `& 3` wrap also only works because 4 is a power of two. I'm rewriting the literals in terms of `kSeatCount` and `kTrickSize`: "last to play" becomes `kTrickSize - 1`, and wrapping becomes `% kSeatCount`. Since both values are 4 and the operands are non-negative, the modulo gives the same seats as the mask.

I keep the two names apart on purpose, even though they are equal here. A loop over hands uses `kSeatCount`. A loop over a trick's positions uses `kTrickSize`. In the sampler, the extra place gets its own name, `kUnseenPlace`, with `kPlaces` as the bound, so "5" is no longer a mystery. `kNone` becomes `kNoSeat`, so that declaration and every use of it probably need updating. Some spots stay literal for now, such as `g.Leader > 3`, the OR of `Trick[0..3]`, and `hands[0..3]`; they are worth another look. Tests should confirm that the choices are identical: last-seat play in penalty and trump contracts, the trump-safety look-ahead, trick winner and next turn, and seeded deals and samples.